The GTK timer code is laid out differently from the rest of the GTK client. It has one-line function bodies and a hand-wrapped g_timeout_add_full call, while the sibling sources are being brought to one consistent formatter style. This file should match that style, so that diffs stay clean and reviewers are not distracted by layout noise. Behaviour must not change.

TimerSet packs the destructor, which only calls StopAll, and IsRunning, which returns whether sources has a count for the id, onto single lines. In StartTimer the g_timeout_add_full call is split across three lines at a different indentation. The other GTK files (the sound player, the find bar, the about dialog, the main-thread poster) are moving to the same rules: short function bodies go on their own lines, and wrapped arguments align after the opening parenthesis or move to an indented line, within the column limit. This file should read the same way. I'll reformat only. The constructor is already a one-liner with an initializer, and the formatter keeps it as is, so I leave it alone rather than expand it by hand.

Nothing semantic moves. StartTimer still stops any existing timer for the id first, allocates the Tick, passes the deleting lambda as the destroy notify, and stores the source id. StopAll still runs from the destructor. No test needs to change. The existing timer tests, if any, should keep passing unchanged, and a formatter check over the directory should report this file as clean.